The helper end-to-end test file has two problems. Its test program fails to build as a unity build, because all of its source files share one scope and its helpers and using-declarations can collide with those of other test files. It also still includes AppBundle from its old Platform location, which breaks it now that the header lives under Shared. It should build both ways again.

Today this test file pulls in AppBundle from Corvane/Platform. The header now lives at Corvane/Shared/AppBundle.h, and the other files that use it are switching their includes to that path, so this one has to follow. The file's helpers also sit in a plain anonymous namespace inside corvane. It declares things like `using testing::HelperMac` and `using testing::outcomeOf` there. In a unity build several test sources are merged into one translation unit. Each anonymous namespace then joins the others in that unit, so same-named helpers or using-declarations from different test files can clash.

I considered turning off unity builds for test targets. That would lose the build-speed benefit. I could also rename individual helpers, but that is fragile. I'll follow the pattern the other test files use: a named inner namespace, here helperEndToEndTests, nested inside the anonymous one, with a short comment saying why. The TEST bodies and the gtest registrations stay the same. The build itself is the check: the test program should compile both with and without a unity build, and every test should still register.